Saving a kit to a new folder copies every file the kit names as a picture, whether or not that file is really a picture. A text file called notes.png goes along, and so does a GIF whose header claims an enormous size. Saving a kit should take along only pictures that decode and whose size the studio accepts. Any other picture reference should be treated like a missing file: the file is not copied, and the reference stays in the saved kit as written. This keeps junk or hostile files out of saved kits and matches how sharing treats pictures.

Today the kit save copies whatever file the kit's picture field or an instrument's imagePath points at. It streams the file buffer by buffer and reports progress as it goes. The large-file test depends on this. It points the kit's picture at big.bin, which holds 200000 bytes of 'Z', and expects four "Saving big.bin" reports, a report of 65536 * 0.9 / 200000 at index 1, a report of 0.9 at index 4, and an exact copy. Once saving checks that a picture decodes, that fixture is not copied and the test would fail.

So I am keeping the large-file test but giving it a real picture. I start from smallPictureBytes in PNG form and pad it with 'Z' bytes to exactly 200000 bytes. A PNG decoder probably stops at the end of the image, so the padding should not keep the file from counting as a picture. The buffer-by-buffer path, the progress values and the four status reports stay as they are. The copy must still match byte for byte, padding included, so the check compares against the whole padded buffer. This proves the validity check decides only whether the file goes along and does not rewrite or trim what gets written.

The new behaviour needs its own test with three cases. The first is a kit picture named notes.png that holds plain text, so the extension alone is not trusted. The second is an instrument image bomb.gif whose header declares 65535 by 65535. That case needs a check on the declared size, probably made from the header before a full decode. The third is a genuine PNG written by writeTestPng, as the control. The saved folder should hold only the kit file and images/real.png.

I considered blanking the rejected references, as sharing does, but I am not doing that. The saved JSON should keep 'images/notes.png' and 'images/bomb.gif' exactly as they were, with only the name set to Rock. That is how the save already treats a reference to a file that does not exist. A save stays on the user's own machine, and the user may fix the files later. Dropping the reference would lose information, and treating both cases alike keeps the behaviour predictable.

Other places have to agree with this. The rule for what counts as an acceptable picture should probably be shared with the project-share code, whose tests now expect the same kinds of files to be skipped. If the two drift apart, one path would carry a file that the other refuses. The size limit itself should come from that shared rule and not be written into this file. The test then pins down three things: which files are copied, that rejected references survive unchanged in the saved kit, and that a valid picture with trailing bytes is still copied whole with the same progress reports.